The tests that read an e-declaration back from its saved record only cover main returns and their ordinary annexes. Nothing covers a PIT-37 correction, whose ORD-ZU justification goes in as the last annex. If that annex came back in the wrong class, or in the wrong place, or lost its link to the main declaration, nobody would notice, and the document written from the read model could quietly differ from the one that was sent. A test is wanted that makes a correction with a justification, reads it back, and checks that it matches what was built.

The read-back tests currently build a set, create the e-declaration, and read it back with wczytaj(). They then compare the read model with the built one: the class, the serialized record, the preview rows, and the XML document written anew from the read model. The XML comparison is written out twice, in ModelComesBackAsBuilt and in EveryAnnexOfAPitThirtySixComesBackInItsClass. Each copy asserts that oXMLDocument exists, parses the built document from cDokument, parses the read model's saved document, asserts both parse, and diffs their root elements with edecltest::diffElements.

I want a third test for a PIT-37 correction carrying an ORD-ZU. That would make three copies of the same five lines. I'll move them into one helper, roznicaDokumentu(e, w). It returns an empty string when the two documents match and a short reason when they don't. A missing written document gives "no document written", and a document that fails to parse gives "a document does not parse".

There is a trade-off. The inline code stopped at the failing ASSERT_TRUE, while the helper reports each failure as a message inside the EXPECT_EQ. I prefer that. The test runs on, and the message says which step failed. The helper takes const Model references, and callers pass *w, so w must already be non-null. Both existing tests and the new one assert this before calling it.

The new test, TheJustificationOfACorrectionComesBackLast, composes a mode 1 set with edecltest::composeSet. It finds the taxpayer's PIT37 and sets position 10 to "2", which I take to mark the return as a correction. It then calls Oblicz(10). That should bring in an ORDZU form, so I assert that ZnajdzFormularz(1, "ORDZU") is non-null before writing justification text into its position 13, sub 2. That this position holds the justification text is my reading of the form layout, and it is worth confirming.

Next, StworzEDeklaracje(f) builds the declaration and modelEDeklaracji gives the model. First I pin the built side: aZalaczniki is not empty, and its last entry reads "EDeklaracjaOrdZU zzu" as class name plus cPrzedrostek. That fixes the justification as the last annex, with its expected prefix. Then I read the declaration back. The number of annexes must be the same, and the last one must still be EDeklaracjaOrdZU. Its oGlownaEDeklaracja must point to the read model w, not to e or to nothing, because a broken back-link after loading is exactly the kind of fault that would go unseen. Last, the serialized record must match, and roznicaDokumentu must return empty.

Edge cases: if the correction flag does not create an ORD-ZU, the test stops at the assert rather than passing on an empty annex. The same thing happens if the ORD-ZU opener is not registered for this edition. ORD-ZU has its own opener, which registers itself for kTypOrdZu. Whether the reader maps the zzu prefix back to EDeklaracjaOrdZU is the reader's job; this test only checks that it does. The other two tests keep their checks and only switch to the helper, so what they cover stays the same.